Presets or folders whose names start with "~" (for example "Keys/~odd.qzp") do not stay in their folders when a preset folder is renamed or a preset is moved. Their favourites, current-preset path and stored paths end up pointing at the wrong place. Such names come straight from disk and should be kept as they are, so these operations keep them under the right folder.

Renaming a folder rebuilds each affected path with newFolder.getChildFile of the path relative to the old folder. This happens in renameEntriesBelow, in the favourites update and in the current preset path. movePreset joins the destination folder and the source file name through safeChildFile. JUCE's getChildFile reads a leading "~" as a home folder, so a disk name like "~odd.qzp" can resolve outside the preset tree. safeChildFile was written for names the user types in, which is probably why it is stricter than names read from disk need. I will add a helper that splits the relative path on the separator. It joins each part with a "./" prefix so JUCE treats it as a plain name. It returns an empty File for an empty folder, an empty path, or any empty, "." or ".." part.

The helper then replaces every one of those getChildFile joins. In movePreset I also check that the result's parent is the destination folder. Tests should cover "~odd.qzp", "~/x.qzp", hidden names, and the rejected "..", "./" and "//" cases. An end-to-end test should rename and then move a starred, current "~" preset.